Line layout keeps its measuring state and zoom scratch buffers as program-wide singletons. Every document therefore shares the same mutable measuring state. That is fragile when more than one document is open or laid out, and it hides the dependency from callers. Each document should own its own layout state.

Today GetMeasuringState returns a function-local static TMeasuringState. LayoutParagraphFrom, MeasureAtZoom, TDoc::SelectRunFont and the TLineBuilder constructor all reach it from there. The zoom pass does the same through a static TZoomScratch, and the builder reaches hyphenation state through GetHyphenationState. The header comment justifies the single instance because "one line is built at a time", but that only holds for a document, not for the program. I'll move all of this onto the document: doc->LayoutState() returns a TLayoutState holding Measuring, Zoom and Hyphenation. I'll also drop the GetMeasuringState declaration and definition, so any leftover caller fails to compile instead of silently sharing state.

BuildLine and the TLineBuilder constructor gain a TLayoutState& parameter. Callers pass the document's state, which keeps the dependency explicit and spares the builder a lookup. HyphenationWatchesLine takes the hyphenation state as well. The test fixture helper that reads the selected font has to go through doc.LayoutState().Measuring. A test should lay out two documents with different formats in turn and check that each keeps its own measured font and widths.